Squared lines do not survive Save. When a coded line is squared, the moved corners keep their point names, so filling in vertices from their points on Save puts them back and the rectangle is lost. Heights are also missing when squaring or building parallel lines. Squared corners and parallel vertices take their level from source vertices that have no height yet, so they come out at the wrong level instead of matching the source line plus the raise. A squared rectangle should stay a rectangle after Save, at the right heights. Parallel lines should sit at the source heights plus their offset. Running out of memory while building lines should not throw out of the line builder.

Before squaring or offsetting, boFillVertexXY gives each vertex that lacks MBO_FLAG_XY the XY of its named point, and nothing else. vSquare then reads the second vertex's height flag through boMboGetElmZ to decide whether moved corners and the closing vertex get a height. Source vertices usually have no Z yet, so that flag is false and the squared corners carry no level. vCopyVertex in vParallel copies the source flags, which have XY but no Z. That is why the parallel vertices end up at just the raise, or at 0, and not at the source height plus the raise.

So the fill step has to bring heights too. I will rename it to boFillVertexCoords. Where the vertex has no MBO_FLAG_Z and boMboGetPointZ finds a height, it sets that height with vMboSetElmZ. A vertex that already has a height keeps it. A point with no height leaves the vertex without one, which is not a failure, so the function still returns false only when XY is missing. vParallel uses the same function, so once the source has its levels the parallels get source height plus offset.

The squaring problem is separate. A corner moved onto the right-angle foot still carries its point ID. Completion on Save probably places any vertex that names a point back at that point, which undoes the squaring. I could make the completion respect vertices that already have coordinates, but that would change how every line is completed. The honest fix is local: a moved corner no longer stands on its point, so it drops the ID through vMboSetElmPID(line, e, ""). I only do this when the foot differs from the vertex by more than 1e-9 in x or y. A corner that already sits on the right angle keeps its name. The closing vertex is added with an empty ID already.

The builders should also not let std::bad_alloc escape. I will move the real work into the anonymous namespace as vCommand, pAddCodedPoint and vFlush. The public entries vMboLineCommand, pMboLineAddCodedPoint and vMboLineFlush will wrap them and catch bad_alloc. A failed command is dropped, a failed add returns nullptr, and a failed flush resets the state with vInit. The auto-mode switch inside vCommand now calls vFlush directly, so no catch is nested inside another. Inside vSquare I will walk the element list instead of copying it into a std::vector. That removes an allocation and lets me track the last element for the closing corner. The flush loop still walks records by index, because parallels append records, and it re-reads rec afterwards.

There are edge cases to keep in mind. A point without Z leaves z2 or zLast false, as before. A failed XY fill still returns early before any squaring. The first two vertices are untouched, so they keep their IDs.

The tests need updating. In the squaring test, C is the moved corner, so the flushed line should list "A B - -", and D E F should stay named because F is at 45 degrees. After calling vMboResolveElmCoords, the rectangle's coordinates should hold with heights 10, 11, 11, 11: the corners take B's level. For the parallel test, after resolving, the road parallel should be at source heights plus 0.5 and the curb at the plain source heights. The first parallel vertex should now report a Z flag.